The command-line ping load test gives no live view of what its threads are doing. While it runs, the terminal cannot show a progress line. When it ends, it cannot print a summary of how many exchanges succeeded, how many failed and for what reason (refused, timed out, bad answer, wrong size), or how long each took. Today the runner only batches up timings for successful exchanges. We want the terminal to be able to watch every exchange, with its outcome and duration, from start to stop, without changing how the test behaves.

Right now PingThread loops while g_pingRunning is set. It times each test.RunTest() call and, only when the exchange took place, adds the elapsed time to durationSum. Every kReportEvery successes it calls ReportSuccesses. Failed exchanges are never reported with their cause, and nothing is told when the run begins or when RunPing has finished its stop pauses: at most kStopPauses waits of kStopPauseMs while g_activePingThreads is still at least 1. A progress line and a summary need all three points: start, every exchange with its TestFailure and milliseconds, and stop.

I'll add a small observer interface with Started, ExchangeDone and Stopped, held in an atomic pointer that SetPingObserver installs. Reaching into the reporting path would tie the terminal UI to the existing success batching. A passive observer leaves the test's behaviour as it is. I compute elapsed once and use it both for the observer and for durationSum, so the two agree. RunPing loads the pointer once and uses that same value for Started and Stopped, so a run is never started on one observer and stopped on another. The threads load it on each exchange. Threads the runner gave up on can still report after Stopped, so the header has to say that the observer must outlive them, and that it should only be set while no test runs.

The test should install a recording observer against a scripted server that gives a good answer, a short answer and a 500 error, with connections then refused. It checks that "started" comes first, then none, wrong size, bad answer, then only refused, and that "stopped" comes last. The observer's methods need their own locking, because every thread calls into it.